RoundedEvenPosition is declared in the public sampling header next to SamplePosition and SamplePositions, yet it is only the overflow fallback of the even spacing. Exposing it makes it part of the interface we must keep, and invites callers to depend on a helper with loose accuracy guarantees. Make it internal so that callers use only SamplePosition and SamplePositions, and keep its description next to its definition. Sampling results must not change.

Right now the header declares RoundedEvenPosition with a long comment. The source file defines it after the anonymous namespace closes, so it has external linkage. EvenPosition sits inside that namespace and calls it before its definition, which compiles only because the header declares it. If I drop the declaration, that call loses its prior declaration. So I move RoundedEvenPosition into the anonymous namespace ahead of EvenPosition, and move the namespace's closing brace down to just after EvenPosition. Then SamplePosition and the public functions stay outside it. I could keep a forward declaration inside the namespace instead, but ordering the definitions is simpler and puts the callee first.

The doc comment moves onto the definition. I'm tightening the accuracy caveat: the unrounded case is a sum that cancels to a sample far below the limits in size, rather than a specific numeric range. I'm also dropping the sentence about the ends, because the body already has a comment on that. The function body stays the same. Other code probably still needs a look: any test or other caller that used RoundedEvenPosition directly would stop compiling. Those cases should go through SamplePosition with limits whose straightforward sums overflow, for example -8e307 to 8e307 in 5 samples. A test should pin down that every sample is finite and lies between the limits, that the first and last samples equal start and end exactly, and that ordinary finite limits give the same results as before.